Recognizers that post-filter or rescore their pattern matches, such as the organization-name one that drops matches inside URLs, each have to override the public `analyze` and also declare by hand how the shared match gate should treat them. Subclasses should supply only their filtering logic, and the gate and scoring should stay consistent without per-class hand-tuning.

Today OrganizationNameRecognizer pulls in `PatternRecognizer::analyze` with a using-declaration and overrides the four-argument public `analyze`. There it finds URL spans at most once per call and drops organization-name matches that share at least one character with a URL span. It also privately overrides `match_gate_use()` to return `match_gate_use_for(*this, kSettlesScores)`. That boilerplate is repeated across ProjectNameRecognizer, MoneyRecognizer and CreditCardRecognizer. The credit-card recognizer picks `kSkipsMatches` because it caps scores after matching, which shows how the hand-picked gate mode is easy to get wrong. The base class is moving to a protected hook, `analyze_in`, that takes a `detail::MatchScope&`. So I drop the public override, the using-declaration and the gate override, and implement the URL filtering as a protected `analyze_in` override.

I keep the behaviour the same: it still uses the overlap rule of at least one shared character and still looks up URL spans only once per call. Tests should pin that an organization name inside a URL is dropped and one that only touches a URL's edge without overlapping is kept. They should also check that plain `analyze` results are unchanged when the hook runs through the base.